When the water-level reader meets a date cell it cannot read, it stops with an error, but by then the project's water-level fields are half rewritten: new counts, some well IDs and coordinates, widened plot limits. The wizard has also already shown counts for a read that failed. A failed read should leave all of these as they were. The error should name the cell, such as A3, and say which date forms are accepted. Plain numbers in the date column are silently taken as serial days. That deserves a warning, since they may not be dates at all.

Today readLevels takes the Session and writes straight into session.model. It sets WLWellID, WLWellX, WLWellY and WLWellUnlocated for each well column. It widens PLLeft/PLRight/PLTop/PLBottom when PLDone is not set. It fills SampleDate and WLData, and widens WLMin/WLMax when WCDone is not set. Before calling it, ReadData has already reset the limits on the model, set NumSamples and NumWLWells from the wizard, and called showCounts. When cellDate returns nothing for a record, a QelError is thrown partway through, and everything written so far stays in the model. Finished has the same shape: it clamps the wizard's counts into the model and then reads.

I want the read to be all or nothing. I could try to snapshot and restore the model around the call. A cleaner option is to let the read fill a separate value. So I add a small struct holding exactly the water-level fields: the two counts, the ID, date, data, coordinate and unlocated arrays, and the six limits and the interval. I use decltype of the ProjectModel members so the array types match. One template, copyLevelFields, copies in either direction. The field list then lives in one place for both the load into the struct and the hand-back. Both ReadData and Finished copy the model in, set counts on the copy, read, and copy back only after readLevels returns. Logged faults, such as a missing level or a blank ID, do not throw, so those reads still commit, as they do now. Only a throw skips the commit. The well list, PLDone and WCDone are still read from the model, and nothing changes them here, so a const reference is enough. In ReadData, showCounts moves after the commit, and the counts on the copy come straight from table.recordCount() and the well count rather than going through the wizard first.

readLevels grows long, so I split the well-column matching into its own function and the date handling into another. The date error changes from "The date of record N of T" to a message that names the cell through cellReference, gives the record and table, and lists what is accepted: date cells, yyyy-mm-dd, or the system short form from QLocale. That is the reason for the new QLocale include.

The second concern is numbers in the date column. cellDate reads a plain number as a serial day. That is right for a date cell that lost its format, but it could just as well be some other value typed there. When the cell isNumber, I log every such record with its cell and the resulting ISO date, and warn only for the first, so a long column does not produce a flood of dialog boxes. A flag carried across the record loop handles that. Proper date cells from a workbook should probably not report isNumber, so they should pass without a word. That is worth confirming against a real xlsx.

On edge cases: the coordinate reset for an unmatched well stays in place, now on the copy. The WCDone/PLDone branches now start from the model's current values copied in, so limits that are marked done survive unchanged. The halves-to-even rounding of WLInt is computed on the copy before the commit.

For tests, one reads a table whose second date is text and asserts that every water-level field, including counts, limits, IDs and coordinates, is identical afterwards. Another feeds numeric dates and checks the resulting dates, exactly one warning with the A2 text, and a log line for A3. It also checks that a workbook's real date cells raise no "serial day" warning. The existing bad-cell case needs a valid first record so that the message names A3 and record 2. The Lotus serial-date sheet should now show exactly one serial-day warning.